When a plotter's data file is still being written, pressing OK in the control properties dialog keeps the plot the dialog already holds. That plot may have been read by the control earlier or by the dialog itself. New rows, or a file rewritten since, do not show until the file is picked again. OK should read the file again when it has changed on disk since that plot was read, so the plot is current. It should not re-read a file that is unchanged.

Today ReadPlotterDataFile asks std::filesystem::file_size for the size and opens the file only when that call gives no error. Nothing about the file's state is kept in the PlotterData it returns. So nothing can tell later whether the file on disk is still the one the plot came from. I want the data to carry a stamp of the file's size and last write time. That needs a way to take a stamp (StampPlotterFile) and a way to compare the current stamp with the stored one (PlotterFileChanged). The stamp has to be taken before the read begins. Then rows written during the read make the file look changed afterwards, rather than being missed. Comparing size alone would miss a rewrite that keeps the byte count, and the time alone is coarse, so I compare both.

StampPlotterFile returns nothing for an empty path and for anything that is not a regular file. That replaces the existing guard against opening a pipe or device, because a reader could wait on one forever. ReadPlotterDataFile then uses the stamp both to decide whether to open the file and to get the size for the end notice. A file that could not be read before has no stamp, so one that exists now counts as changed. A file that has disappeared has no current stamp and counts as unchanged, because there is nothing newer to read.

The dialog needs a flag so that OK does not loop by reading the same file again. Tests should pin down five cases: an unchanged file keeps its 61 rows, a grown file shows 91, and a same-size file with a later time is re-read. The first two should hold whether the control or the dialog read the file.